The audio section of the settings UI only covers output-device settings. The game's own SFX and music volumes can be changed only from the in-game Options menu. Players want to adjust those two volumes from the launcher and overlay audio settings as well. The values should stay in step with the in-game Options → Audio sliders and the saved [game_options] settings, so the two places never disagree.

DrawAudioSection currently edits only the host-side settings object `s`: the output controls and the "Mute When Window Loses Focus" checkbox, each setting `changed`. The game's sfx_volume and music_volume sit in GameOptions, which this section never touches. I plan to add a heading and two SliderInts that read through GetPersistedGameOptions and write back through SetGameOptionsFromUi. Going through that pair, rather than adding new fields to the host settings struct, keeps a single source of truth that the game menu and settings.toml already share. I copy the options into a local each frame and only push them back when a slider actually moved, tracked with an `edited` flag, so idle frames don't rewrite state.

The stored values could probably be out of range, so I clamp both when reading into the slider and again when writing. Any edit also sets `changed`, so the caller saves and applies as it does for the other controls. Tooltips explain that the sliders mirror the in-game ones. The shared header also needs a DrawGameOptionsSection declaration for the controls tabs. Tests should pin down the clamping and the fact that SetGameOptionsFromUi is called only after an edit.